Two UI test files each keep their own private copy of a helper that opens the library database read-only beside the running program and reads back one number. The copies have already drifted: one takes a `std::string` query, the other a `const char *`. We want a single shared helper both tests use, so fixes land once.

Today each of the two UI test sources defines a `scalar` helper in its anonymous namespace. Both open the database with `SQLITE_OPEN_READONLY` and set a 5000 ms busy timeout so they can wait out the program's own locks. Both prepare and step one statement, take column 0 as an int64 and return -1 on any failure. The only difference is the SQL parameter type. The support header about what other programs see of a process's library is the natural home for it. It already gathers the /proc/locks and /proc/PID/fd helpers and the `sqlite3` tool, and reading with a connection of the test's own is the same idea. I make it `inline` in the header and take `const std::string &`. The caller that passed string literals still converts implicitly, so its call sites probably need no edits.

The header now needs `<sqlite3.h>`. Both test files drop their local copies and include the header. I should check that nothing else in those files still defines a `scalar`, because a leftover one in the anonymous namespace would make calls ambiguous. The behaviour, including -1 on open, prepare or step failure, the finalize whenever the open succeeds and the close on every path, stays the same, so the existing tests cover it.